Opening the game-history window, or switching what it shows, can leave the window frozen whenever the history file is slow to read: another copy of the game holding it, a slow disk, or a large file. Nothing repaints, and the player can't tell whether the game has hung. Short reads should still look instant. A longer read should keep the window drawn and ignore clicks until it finishes, so the player can't start another read on top of it. A read that drags on past a moment should show a plain "reading the history" indicator.

Today frmHistory builds a HistoryReader from the history path and the still-unwritten games, and its reads probably run on the GUI thread. Any delay in the database, such as a lock held by another copy of the game, a busy timeout or a slow disk, then blocks the event loop, and the window stops repainting. The history store elsewhere already keeps its writes on a thread of their own, so doing reads the same way fits. I'll switch the member and the header to a threaded reader, HistoryReaderThread. Its constructor takes a callback that the reader calls with a done() predicate whenever it has to wait for a read.

The window supplies that waiting policy. I don't want the event loop spun on every read, because most reads take a few milliseconds. So WaitForRead first sleeps in 1 ms steps for up to 30 ms and returns at once if the read is done. Only past that point does it start a local QEventLoop with a 10 ms QTimer polling done(). It runs the loop with ExcludeUserInputEvents, which lets paint and timer events through while holding back clicks and keys. That matters because a click on a mode or time button would probably start a second read while the first is still in flight. A fully modal progress dialog from the start would flash on every short read, so the QProgressDialog, window-modal, with the text 成績の記録を読んでいます…, an empty cancel label and a 0..0 busy range, appears only once 100 ms have passed. It is held in a unique_ptr, so it goes away when the wait returns.

There are edge cases to check. done() is tested again right after the spin, so a read that finishes at the 30 ms boundary never enters the loop. main now calls QCoreApplication::exit on a quit signal, which ends every running loop, so this wait can return before the read is done. I still need to check that the reader copes with that and doesn't hand back half a result. The lambda captures this during member initialisation. That should be harmless as long as the reader doesn't call it before the dialog is built, but the reader's constructor still needs a look.

A test should pin down three things. A fast read returns without any dialog appearing. A read held back longer than 100 ms shows the busy dialog and holds back input delivered during the wait. The groups the window shows are identical to those the old synchronous reader produced for the same file and unwritten games.